The shared helpers for the command-line tool's tests have grown more general than the tests need. There is a helper that parses timestamped output lines, and the mono sound writer takes a channel count that copies the same signal into every channel. Both add surface that has to be read and kept working. I want the helper header trimmed to what the tests actually rely on. Writing a mono file should need only the samples, rate and optional format, and multichannel files should still be possible where a test really needs them.

The header provides a few things. `WaitFor` polls a condition, `TempDir` gives a throwaway directory, and `Child` and `RunTool` start vardell with an optional file piped in through `cat`. `WriteChannels` writes a list of int16 channels through libsndfile, and `WriteSound` builds a vector of `channels` copies of one mono signal and hands it to `WriteChannels`. There is also `SplitStamp`, which splits a line of the form "S.mmm REST" into seconds and the rest. It rejects anything without exactly three decimals before the first space, or with characters other than digits and dots ahead of that space.

The tests around this are being simplified. Whole-key decoding from synthesised signals now lives in the tool's tests, and the other suites are losing their more elaborate helpers. I believe no test parses stamped lines any more, so `SplitStamp` can go. I still need to grep the tool tests to confirm that nothing calls it before I delete it. The channel count on `WriteSound` was a convenience for duplicating mono into stereo or more. If a test wants several channels, `WriteChannels` already expresses that directly and more honestly, because each channel can differ. So `WriteSound` becomes mono only and forwards `{mono}`. I am keeping it rather than making callers build a one-element nested vector themselves, since mono is the common case.

Every call site of `WriteSound` that passes a channel count has to change. Calls with a count of 1 just drop the argument. Calls with a larger count switch to `WriteChannels`, passing the repeated channels explicitly, or drop the multichannel case if it added nothing. I need to be careful that a call which passed a channel count but no format does not silently shift its count into the wrong parameter. With the parameter gone, an old call with four arguments would put the int count into `format`, and the compiler will not catch that. So every call site needs checking by hand.

While I am in the file, I will inline the channel count into the `SF_INFO` designated initialiser and move the `pipeFrom` note onto the class comment for `Child`. Neither changes behaviour. Afterwards the tool tests should still build and pass. Any test that reads back a written file's channel count should see 1 from `WriteSound`.